When the disk is full, a playlist save can still look like it worked. The write lands in a buffer, commit() never notices that the bytes failed to reach the disk, and the half-written file replaces the old playlist. A failed save should report an error and leave the previous playlist intact.

PlaylistStore::write encodes the paths and checks that file->write returned the full byte count. If it did not, it calls cancelWriting. The trouble is that write only hands the bytes to the device's buffer, so a full disk or a file size limit does not show up there. The failure shows later, when the buffer goes out. By then commit() is probably the step that gets it, and it does not treat a short flush as failure. The truncated temporary file would then be renamed over the old playlist.

I'll flush explicitly right after the write and treat a failed flush the same way as a short write: cancel the write and return false. That keeps the rename from ever happening. I'd rather do this than inspect commit's result, because the flush error surfaces at a point I control. The test under `ulimit -f` is the one that should fail the save and keep the old playlist whole. Its comment should say this also covers a full disk, and that the error only appears once the buffered bytes go out.